On the Heidelberg macula line scan the segmentation goes wrong in three places. At the foveal centre, INL-OPL and OPL-HFL dip 12 to 17 px below the floor, into the outer nuclear layer, so that layer looks thinnest exactly where it should be thickest. At the right end, where the line reaches the disc, the outer surfaces dive after faint edges once the RPE ends. Beside the fovea and near the disc, IPL-INL and GCL-IPL take the wrong edges. The steep synthetic Cirrus pit fails the same way at its floor. Thickness maps built from these surfaces are misleading. Fix this, pin it with tests, and tighten the synthetic tolerances.

The accuracy suite scores circle scans and synthetic pits, but nothing checks the macula line scan's foveal floor or its disc end. For the steep Cirrus pit the synthetic table settles for {2.0, 0.05, 2.0}. The comment there blames RNFL-GCL at 1.8 rows near the centre and OPL-HFL at 1.7 rows in the central B-scan, where the outer plexiform layer rises within 3 grid columns of the band. The wide Cirrus pit sits at {1.5, 0.05, 1.2}. So the OPL surfaces already misbehaved on synthetic pits, and the looser tolerances were covering for it.

The cause at the fovea is the separation limits. In the default configuration every surface's localMaxSurfaceSeparation is at least its maxSurfaceSeparation, so INL-OPL (surface 4) and OPL-HFL (surface 5) can wander just as far from the surface above around the fovea as anywhere else. Where the inner layers vanish they do not close up on the floor. Instead they drift down to the next edge, inside the outer nuclear layer. I want a tighter local maximum for only these two surfaces, so they hug the floor there. That means the configuration test can no longer require local max ≥ max for all surfaces. It should require local max < max for indices 4 and 5 and keep the old rule for the others. I'd rather constrain the search than clamp the result afterwards: a post-clamp would leave the wrong edge's cost shaping the neighbouring surfaces.

The disc end is a different problem. Past the RPE's end there is no real edge for the outer surfaces, and the search follows whatever faint structure the disc offers. Shortening the surfaces is not an option. The better answer is probably in the pre-segmentation: find stretches where the RPE is dark over a width too wide to be a vessel shadow. In those columns, make the costs pull each surface towards the line between its levels on either side, or level where the stretch reaches the edge of the B-scan. Vessel shadows must be left alone, because the RPE is still found under them. The columns right beside the stretch also need care, since the search may already have left the RPE's level there.

The real-scan tests need RealDataFile and should skip when the file is missing. They also capture stdout so the run does not flood the log. For the fovea test, I check that the detected fovea lies strictly between columns 340 and 400. I then take means over the 17 columns centred on it. INL-OPL and OPL-HFL should be at most 6 px below the ILM. The outer nuclear layer, from OPL-HFL to surface 6, should be more than 2 px thicker at the centre than over 1 to 1.5 mm on either side, with millimetres converted through voxelSize.x.

For the disc end, the scan must be 768 wide. Surfaces 6 to 11 should stay within 8 rows of their mean over columns 690 to 705, for every column from 712 on. Over columns 620 to 699, IPL-INL should stay at least 22 rows below the ILM. Over 680 to 699, GCL-IPL should stay at least 14 rows below it. Between columns 200 and 319, GCL-IPL should stay within 3 rows of its running median over 41 columns, and the IPL should be no thicker than 17 rows, which catches notches and plateaus on bright vessels.

Once these fixes hold, the synthetic table can tighten. Both Cirrus pits go to a 1.5 fovea goal, the wide pit's per-B-scan limit drops to 1.0, and the steep pit's to 1.25. The comment should record what remains: RNFL-GCL 1.23 rows in the B-scan beside the steep pit's centre, 0.84 at most on the full-size volumes. It should also note the OPL failure the floor fix addresses, with OPL-HFL 20 rows off at the steep pit's centre. To diagnose all this I also want bench options that print outer nuclear layer thickness and a surface's found-versus-true profile.